Today a carried archive, or a game's package, can only be used fully when its bytes sit in memory: each item is reached through a pointer into the image. We want to read items straight from the file by their position and to write an archive without copying every item's packed data through memory. Large players and packages then don't need to be held whole.

Right now ParseCarriedTable fills each CarriedItem with `packed = base + in.Skip(item.packedSize)`. That works when the caller has the archive's bytes at `base`. A caller that reads the table from a file through the reader has no base, though, and gets a meaningless pointer. I want each item to also carry `offset`, the position of its packed data from the archive's start, as a plain number. Then `packed` becomes `base + offset` when a base is given and null otherwise. I'll update the header comments on the `packed` field and on ParseCarriedTable so null without a base is the documented behaviour. The package side gets a matching `offset` on PackageEntryView, so both formats report file positions the same way.

For writing, AppendCarriedItem copies the record and then `packed..packed+packedSize` into the vector. A writer streaming from a file can't supply that pointer. I'll split out the record as AppendCarriedItemHead and keep AppendCarriedItem as head plus data, so existing callers write identical bytes. Tests should check that:
- a table parsed with a null base yields null `packed` and correct offsets;
- with a base, `packed` equals `base + offset`;
- head-plus-copied-data matches AppendCarriedItem byte for byte.